The two-level key-value cache can end up holding stale data in memory. A lookup that misses the memory level reads the disk level. If a set or remove for the same key lands while that read is in flight, the read's result still gets written back into memory, and an older value overwrites the newer one. The same happens with the queued asynchronous lookups. After a key is written or removed, memory should never bring back a value from before that write, whatever the interleaving of reads and writes across threads. Ordinary misses should still fill memory.

Today a miss in `KeyValueCache::objectForKey` reads the disk level and then calls `m_memory.setObjectForKey` with whatever came back. The async `lookUp` path does the same from `backToCache`. Writes put the value in memory first and then on disk. So a disk read queued before a newer `setObjectForKey` or `removeObjectForKey` can finish afterwards and put the older value back into memory. A removal gets undone the same way. Nothing lets memory tell a fill apart from a real write.

My approach is to give each key that has an outstanding miss a generation counter. Every write to the key bumps it. A miss gets a ticket holding the current generation. The later fill is stored only if the generation is unchanged and no write is in progress. A write also needs a begin and an end, because the disk write is not instantaneous. A miss that starts while a write is running may read disk before the new value reaches it. For that reason the end of a write bumps the generation as well, and a fill is refused while the write count is non-zero. I keep this per-key state only while misses or writes are pending, so it is dropped once both counts reach zero and the map does not grow without bound. A simpler idea, such as a single global counter, would refuse fills for unrelated keys. Comparing values would not work because QVariants cannot be compared reliably. `removeAllObjects` is not a write: it clears values, but it must not make a fill for a key that was never rewritten fail. A hit hands back ticket 0 and needs no fill.

The other pieces have to change to match. `KeyValueCache` uses `objectForKeyToFill` and `fillObjectForKey` in its sync read, and brackets its set and remove with `beginWriteForKey` and `endWriteForKey`. The async store has to end the write when the disk level is done with it. That includes the case where the callback is dropped without running, for example a picture with no PNG encoding, so I tie the end to the destructor of a shared_ptr captured in the callback. `backToCache` carries the generation through to its fill.

The test should go through the interleavings between a miss and its fill and assert what the key holds afterwards. With nothing in between, a purge, or a write to another key, the fill goes in. After a set or a completed write-through, the new value stays. After a removal, a write-through ended after a purge, or a removal still in progress, the key holds nothing. It should also check that a miss taken during a write cannot fill even after that write ends, that a fresh miss fills again afterwards, and that a hit returns the stored object.